Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or pack several statements onto one line. Bring this file and its siblings into line with the formatter so later diffs show only real changes.

This file's include block lists "modDBUtil.h" before "frmDrp.h", which breaks the sorted order the formatter expects. The initializer of the static QStringList in isReplicationField is also wrapped differently from what the formatter produces. Neither affects behaviour. The four names and the "Gen_" prefix check stay exactly the same, and so does the case-insensitive match. I'll run the formatter over the tree instead of hand-editing, because the same drift shows up elsewhere: unsorted Qt includes, one-line case labels, long lambdas and over-long string concatenations.

Since the pass only moves whitespace and include order, the one real risk is include order. Moving "modDBUtil.h" after "frmDrp.h" could expose a header that secretly relied on an earlier include, so that still needs a look by building the whole project. No new test is needed. The existing tests should pass unchanged, which confirms nothing functional moved.